In the volume-selection tests, the anonymous table-row structs are each spread over several lines, one member per line. This makes the test tables harder to scan, and it does not match the compact one-line form wanted across the other test files. Collapse each of these row declarations onto one line, with no change in behaviour.

The two volume-selection tests, ImageMessagesFollowTheTable and DisksWithoutUsableTables, each declare a const anonymous struct for their case table. In ImageMessagesFollowTheTable it has path, asked and want. In DisksWithoutUsableTables it has path and want. Each member sits on its own line before the cases[] array. The row type is tiny and used only by the table right under it, so spreading it over four or five lines pushes the cases down and adds nothing. The same multi-line form also appears in the partition-table, dictionary and vmdk tests, and those are being folded the same way. This file should follow so the style stays consistent.

I keep the member order, types and constness exactly as they are. Aggregate initialization of every row depends on that order, so any reordering would silently mis-assign fields or fail to compile. The line lengths need a quick check against the formatter's column limit. The repo's clang-format settings probably need a look too, so the tool doesn't expand these declarations again. No new test is needed. The existing cases should still compile and pass unchanged, and that is the whole check.